The shell list, drag-and-drop and clipboard sources do not follow one layout. Some functions have their body on the same line as the signature and others are split. Some loops and if/else chains sit on one line and others do not. One call is wrapped that would fit on a single line. Every edit in these files brings unrelated whitespace noise, and reviews get harder. I want all of these files laid out consistently by the project's formatter, with no change in behaviour, so future diffs show only real changes.

This file holds the COM plumbing for drag and drop. TQFormatEtcList and its IEnumFORMATETC enumerator, TQShellDataObject, TDropSource_shlvtv and TQDropTarget are all here. Many members are trivial one-liners written on a single line: AddRef, Release, GetDataHere, SetData, the DAdvise family, GiveFeedback, the TQFormatEtcList constructor and destructor, and the Bytes helper in the anonymous namespace. Other functions of the same kind elsewhere in the project are already split across lines. Range-for loops in Add, Clear and the TQShellDataObject constructor put their single statement on the loop line. The while loop in Next does the same. The cfFormat dispatch in GetData is an if/else-if chain crammed onto three lines. Meanwhile TQDropTarget::Drop wraps its GuardCallback call onto two lines, although, like the neighbouring DragLeave call, it would fit on one line.

The cause is that these files were formatted by hand, or under older formatter settings, and have drifted. Nothing is wrong at runtime. The cost is in maintenance: anyone who runs the formatter on a single touched file gets a diff full of reflowed lines unrelated to their change.

I'd rather run the project formatter over all the affected sources in one pass than hand-tune this file. The same Bytes helper is defined in several translation units, and all of those definitions need the same treatment. The same goes for one-line accessors like IsFolder, IsWinNT and PidlSize. The GuardCallback lambdas in the code memo data object also need the "lambda on its own line, fallback value after it" layout that this file already uses. Doing it all at once keeps the whole set consistent and gives a single reformat-only change that is easy to skip in history. Only some files would match if I fixed this one alone.

A few layout details need checking once the tool has run. Function bodies must never stay on the signature line, including the STDMETHODIMP_(ULONG) macro forms and the empty constructor bodies in the shell list file. Loop bodies move to their own line. An if with an else has each branch on its own line. Short guard clauses with no else, such as "if (!records) return E_POINTER;" and "if (!block) return DV_E_FORMATETC;", should stay on one line. I also want the Drop call joined back onto one line. It appears to fit the configured column width now, so I expect the formatter to merge it, and then it will match DragLeave. The closing namespace comment must survive untouched.

No behaviour should change. Every statement, expression and return value must be the same, and only whitespace and line breaks may move. I need to watch for the formatter touching anything that affects meaning, such as reordering includes in a way that breaks a header dependency. I'll check the include blocks in each touched file.

The test is simple. The project has to build cleanly, and the existing drag-and-drop and clipboard behaviour should work exactly as before: the data object offering its CIDA, HDROP and CF_TEXT formats, format enumeration, the drop source and the drop target. Beyond that, I'll run the formatter in check mode over these files and confirm it reports nothing, so a later run cannot bring the noise back.